The main window opens, and its options panel slides open and shut. The alert list, though, shows nothing useful yet. It should draw each upcoming event as a sentence with its event icon and date, and put same-day entries on a shared background band that alternates from one day to the next. Item height should follow the alert font. The options need to travel between the settings file and the controls without loss. Closing with the panel open should save the window's height without the panel. All of this must be testable on a fixed date, not on whatever day the tests happen to run.

The form tests today build the main window from the program folder alone. They cover the caption, the days label, the sliding options panel, quick double toggling and resizing during the animation. None of them put entries in the alert list, because the list cannot yet render entries. Any sentence it produced ("today", "tomorrow", weekday names) would depend on the real date, so a test comparing output would break from one day to the next.

I am giving the form a clock that it holds by reference and uses as "today". The entry formatter takes that clock too. The program's main passes the system clock's instance, and the tests pass a fixed clock set to 10 December 2026. I prefer this to handing a date to each display call or reading the system time inside the form. The clock is already how the formatting layer gets "today", so injecting it once keeps the form and the formatter in agreement. Because the form keeps a reference, the clock has to outlive the window. A namespace-level constant in the test satisfies that.

To fill the list the way a scan would, the test needs a record to stand in for the family-tree tables. I am writing a small entry source that answers the field names the formatter asks for: FirstNames, Surname, Fathers name and Mothers name. It returns an empty string for anything else. The dates come from a helper that takes today's Julian date from the fixed clock and adds an offset in days. It converts back to day, month and year so that the object's Year stays consistent even if the offset crosses into another month or year. The sample data is two events today, one tomorrow and one five days out, all under one tree folder. After adding them the test rebuilds icons and metrics and then shows the alerts, which is the order a scan follows.

The drawing test should pin down several things. There are four rows. The caption reads "Mindrel for next 30 days", presumably from the spin's default look-ahead. The item height is at least the 54-pixel minimum, and the date column has a real width. The first two entries share a band and the third takes the other one. A screenshot with a selected row gives a visual record. Two pixel checks are the precise part. The top-left corner of the first row must be exactly the colour of Color1Panel. A point inside the first row's icon box, near its vertical centre, must also be that band colour, which proves transparent icon pixels let the band show through and are not painted white or black.

A second test sets a 30-pixel font on the font panel and rebuilds. It checks that the item height becomes three times the font's line height, which must then exceed the minimum. The settings test fills in days, the alive and partial flags, folders, a colour, font details, a ticked built-in event and an extra custom event. It applies them to the form, reads them back and compares the whole structure. The custom colours live in the colour dialog's process-wide store, and collecting always yields all sixteen entries, so the test copies that field across before comparing rather than depending on global state.

The last test opens the panel, waits for the animation to finish, and checks that the collected height equals the height before opening. Saving the enlarged height would make the window reopen too tall next time. All the existing tests need the new constructor argument as well.